The Linux drive tests depend on the engine's catch-all modGeneral header and read `LinuxDriveApi`'s internal `drives()` list to map roots to mount points and to get mount ids. That ties every test to how the drive API stores its listing, and it blocks splitting the engine header or reworking that internal state. The loop-mount tests should work only through what the engine and drive API expose publicly, without changing what they check: a volume's root, its label, and the label behaviour when a mount goes away.

Today `LoopMounts::root_of` takes a const `LinuxDriveApi` and scans `api.drives()`, building the root from each entry's letter when the mount point matches the volume's folder. It depends on some earlier call having filled that list. `AMountThatWentAwayDoesNotAnswerWithTheLabelUnderIt` goes further. It calls `modGeneral::get_drive_strings` only for that side effect, then pulls `mount_id` out of `drive.drive.mount`. Both reach into state the engine never meant to expose. Several other Linux test files repeat the same pattern, each with its own loop.

I want one shared test helper that lists drives the way the engine does and pairs each root with its mount point, plus a second helper that returns the root mounted at a given folder. I'll call it `testing::root_mounted_at`, and it returns an empty string when nothing matches. `root_of` then forwards to it. Its parameter becomes non-const, because listing now goes through the engine call instead of reading a cached list. The includes move from `engine/modGeneral.h` to the narrower `engine/detection.h` and `engine/drives.h`.

The mount id is the awkward part, since `locate` does not appear to return it. Rather than keep the private accessor just for this, the test reads `/proc/self/mountinfo` itself and runs it through `parse_mountinfo`, matching on `mount_point`. That uses the same parser the drive API relies on, and the test runs in the same mount namespace as the mounts it set up. The existing `ASSERT_NE(mount_id, 0)` still catches a folder that is missing from the table. The fuse, nobody-view, fake-machine and mountinfo sample tests switch to the same helpers. The tests should check exactly what they checked before, so the real proof is that the expected roots and labels are unchanged.